The engine has two sets of helpers for quoting SQLite text literals and identifiers. The expression renderer has SqlTextLiteral and SqlIdentifier. The connection layer has Quote and QuoteText, which double quotes but do nothing for NUL characters. Every part of the engine should quote SQL the same way, with one correct implementation.

Today this header declares SqlTextLiteral, which doubles single quotes and writes text containing NUL as a cast blob so nothing is cut off. It also declares SqlIdentifier, which doubles double quotes. The connection-layer header has its own Quote and QuoteText. By their comments, those only double embedded quotes. So the ATTACH of a native path and the DETACH of its alias go through a weaker copy. I want a single shared home for quoting, a sql_quote.h header. Both this header and the connection header will include it. I won't have the connection code include the expression header, because that would drag the AST into low-level code.

SqlRealLiteral stays here because it is tied to how expressions treat REAL values. The two declarations move out, and including the new header keeps them visible to current users of this header. Their definitions have to move too, presumably into a matching source file. Callers of Quote and QuoteText, such as Attach, need switching over, and other call sites probably need a look. Tests should check quote doubling in both kinds of quoting and the NUL-as-blob form. They should also attach a path that contains a single quote.